The command-line tool keeps its own copies of rules the monitor window already follows: the progress percentage, which controller comes first, and the cycle limits. The copies can drift apart. The tool should take these rules from the window's side, and its help should explain how its cycle range differs.

Today the CLI defines `progressPercent` itself. It clamps count into 0..total, returns at least 1 once there is a total, and returns 0 when total is 0 or less. This test file pins those cases, including the cap past the total. The CLI sources are about to include the window's rules header, so the percentage should probably come from there rather than from a private copy. I am dropping the CLI declaration and definition, so this file's `ProgressPercentShowsAtLeastOnePercent` test and the mention of the percentage in its opening comment have to go too.

I still need to check that the window's rules have a test covering the same edges: the 1 % floor, the cap, and a zero total. Otherwise that coverage is lost. In the same pass, `chooseController` gets its first controller from the window's slot rule, and the help names the window's minimum listed cycles. The remaining tests here, for time zones and encoders, stay as they are.